The help window's search treats "ё" and "е" as different letters. Russian texts write either one, so someone who types "расчет" finds nothing where the help says "расчёт", and the other way round. The help can then look as if it lacks a topic it actually covers. The search should take the two letters as one, in upper and lower case alike. This should hold everywhere the search acts: deciding which sections hold the word, jumping to the next place, and highlighting every place in the shown section.

Today the help window searches in three places. sectionHolds turns a section's HTML into plain text, caches it in m_plainText, and checks it with a case-insensitive contains. findNext calls m_text->find on the plain trimmed string, both within the current section and again after moving into the next section that holds the word. highlightMatches walks document->find over the shown document to mark every hit. All three compare letter for letter, so "ё" never matches "е". That is the whole cause.

For the section check, the simplest fix is to fold both sides. I replace ё with е and Ё with Е, both in the cached plain text when it is first built and in the wanted text before contains. Case insensitivity still covers Е against е. Folding the cache at build time means the cache holds folded text from then on. That is fine, because it is only used for this containment test.

The browser and document searches can't work the same way. I can't fold the displayed document without changing what the reader sees, and the found cursor has to select the real characters. So I build a QRegularExpression from the wanted text instead. I fold it, then turn every е (in either case) into the class [её] and escape every other character, so regex metacharacters in the query stay literal. With CaseInsensitiveOption the class also covers Е and Ё. QTextEdit::find and QTextDocument::find both accept a regular expression, so findNext, including the call after switching sections, and highlightMatches all take the same pattern from one helper. Folding the input first means a typed "ё" also becomes the class. Escaping char by char is slightly wasteful but easy to follow.

A test should open a section, type "расчёт", "расчет" and "РАСЧЕТ" in turn, and check that the search state label reads the same for all three. After Return, the selected text, lowercased and folded, should equal "расчет". That pins down both the section-level count and the in-document find. Highlighting could be checked through the extra selections, but the find check probably suffices.